The end of the extract command packs its closing summary line into the tail of RunExtract as one long inline expression. That buries the exit-status logic and makes the summary hard to read or exercise on its own. I want the summary moved into a small helper of its own. Its output must stay exactly as it is today, including the "nothing to extract" case and the quiet mode.

RunExtract currently ends by computing total as plan.size() plus damaged. When not quiet, it prints either "nothing to extract" for a zero total, or "extracted N of M entry/entries (bytes) to root". The skipped and damaged counts are appended only when they are nonzero. Two branches both check !request.quiet, and the formatting is tangled with the status handling. I'm moving the formatting into an anonymous-namespace function that takes the root, the tally, the total and the damaged count. The caller keeps a single quiet check. I keep quiet as the caller's decision and don't pass the whole request, so the helper only knows what it prints.

Every string must stay byte-identical. That covers the singular "entry" when total is 1, the FormatBytes of tally.bytesWritten, the ", %zu skipped" and ", %zu damaged" suffixes, and the trailing newline. The early return for a zero total replaces the old else-if. Status handling is unchanged: tally.failed still sets kExitFailed before the summary. Tests should pin down several outputs: the zero-total message, singular against plural, suffixes present only when counts are nonzero, and no output at all in quiet mode. A total made up only of damaged entries should still print the extracted line, not "nothing to extract".